When strict decoding of UTF-8 to GB18030 fails on the fast path, it always falls back to iconv. That is wasteful when the input is simply not UTF-8, for example GBK text mislabeled as UTF-8. The fast path fails on the first non-ASCII byte, and iconv then converts all the preceding ASCII before failing in the same way. Malformed UTF-8 should be refused at once, with no second attempt. Other failures should still fall back to iconv as they do today.

Right now TryUtf8ToGb18030 returns only a bool, and DecodeStrict treats every false as "try iconv". A false can mean two things. Either TakeUtf8 returned 0 because the bytes are not valid UTF-8, or PutGb could not place an otherwise valid code point. The caller cannot tell which. For malformed input iconv can only fail too, so the fallback repeats work for nothing, and the repeated work is large when a long ASCII prefix comes before the bad byte.

I'll add an optional bool* malformed out-parameter to TryUtf8ToGb18030. It is cleared on entry and set only where TakeUtf8 yields 0. The PutGb failure leaves it false, so DecodeStrict still falls back to iconv for that case. DecodeStrict's Utf8 branch returns nullopt when malformed is set and otherwise breaks to the fallback as before. A nullable pointer keeps existing two-argument callers meaningful, though those calls probably need a default argument in the declaration or updating, which I still need to check. I choose a flag over changing the return type so the hot loop and other call sites stay untouched.

The guarantee the shortcut relies on is that anything we call malformed, iconv also rejects. The test should pin that down. I'll fuzz short strings, one to six bytes long, built from bytes at the UTF-8 boundaries: continuation bytes, overlong leads C0/C1/E0/F0, the surrogate lead ED, F4/F5 around U+10FFFF, and F8, FE and FF. Whenever we report malformed, iconv must return nothing. A minimum count of malformed cases shows the test actually exercises that path. The existing invalid-input rows should also assert that malformed is set.